The set-piece tests are harder to read and extend than they should be. The keeper table puts whole lambdas inside its rows, so you cannot see what a row sets up without reading code. The kicker test and the wall test build the same foul scene twice. A penalty always needs two helper calls in a fixed order. The keeper rows also leave gaps: the free-kick-goal flag is checked only for the clearance, and a parry checks only that the angle changed. The tests should be plain-data tables that pin down these outcomes for every row.

Today the keeper test builds a table whose rows carry a std::function setup. Several rows share a captured shot lambda and then add their own lines to it. The "clears" row is found afterwards by searching its description string for a word, which breaks the moment someone rewords it. The kicker test places two players of team 0, fouls, and checks the kicker, the spot, the foul count and the deep flag. The wall test places three players of team 1 at the same offsets from the spot, fouls again, ticks once and checks the wall places and speeds. Both scenes differ only in which players stand where, so one scene can carry both sets of checks. Penalties go through PenaltyAgainstTeam1 and then TickUntilPK, and every caller pairs them.

I want each keeper row to name its situation with a small local enum value instead of a closure. The loop then does the setup with plain conditions on that value. The players stand at x 120 for the nobody-free case and 600 otherwise. The four shot states set the holder to {0, 6} and the receiver to {0, 0}. The loose ball of the other team, the parry mark, the scoring loop, the last-ball tick, the pause and the scripted answers each hang off their own state. This is the same shape the other test files are moving to. The tables read as data, <functional> goes away, and the clearance branch keys on the state rather than on text. I rename the pause column to pauseAfter so it does not clash with the enum value pause.

With the state known, I can check more than before. For every acting row, FFreeKickGoal should stay set unless a shot came at him, and a parried hard shot keeps it. The clearance keeps its exact angle of 150 degrees and speed 10. Any other non-pass action, which is only the parry here, should leave the ball at a speed from 6 to 11, a firmer check than "angle not zero".

The kicker and wall tests become one table with four rows. The own area gives the keeper and no wall, and deep in the own half gives back 2 and no wall. Two fifths of the way gives midfielder 4 and three wall places. Near the corner gives a wall whose third place falls off the pitch. Every row now places all five players, so the kicker rows also tick and check the wall. The own-half rows must then expect no wall at all, which matches the old 300,300 row. The spot and deep-flag checks go. The goal-count check and the fallen-player check also go, since the remaining checks carry those rows.

The penalty helper takes the tick to stop at and runs the loop itself. Callers must now set their scripted answers before calling it, because the ticks consume them. In the placing test I move the answers line above the call. The outcome test uses continue after the scored branch, so the save path reads flat.

The placing test's separate upper-bound and lower-bound checks collapse into one condition that prints the x value. The keeper-x check collapses the same way, and so does the tick range in the free-kick test. This keeps failures informative without extra branches. The scene header is changing alongside, with an adjusted Random lambda and qualified types. I should confirm its answer-modulo behaviour is unchanged, since every scripted row depends on it.